When the planner narrows the planning grid to one department, the header's per-date totals and the overall sums still count every row in the grid. They should count only the rows of the department being shown. Otherwise the figures don't match what's on screen, and they can't be compared with that department's sales plan and hours budget.

Today every total in WorkTimeRowFigures walks all rows. That covers totalTime, totalPlannedTime, totalReasonWorkTime, totalAttachedTime, totalTimeForDate, totalReasonForDate and the cached dateTotal. The store is gaining a shown department, and with it WorkTimeRowStore::isShown(row), which is true when no department is chosen (0) or when the row's department matches. An attached worker counts under the department of their trip's host. The figures have to respect that filter. I'll add a private template, sumShown, that takes a per-row accessor and sums only the shown rows. That way the six near-identical loops collapse into one-liners, and I don't end up copying the filter into each of them.

dateTotal keeps its own loop because it fills the whole per-day vector in one pass. Its cache is keyed on the store's revision. I need to check that setShownDepartment bumps the revision, or the cached totals go stale after the filter changes. The masked branch of totalReasonForDate iterates store rows by index so it can ask isShown. A test should switch the shown department and check that the totals and date totals change to that department's rows only, including attached workers, and that department 0 gives back the full sum.